When the live capture's processing falls behind and the sound card's blocks get dropped, a live run finishes without a word about it. The decoded characters after a gap are shifted, yet nothing tells the user that sound was lost. A live run should report, at its end, how many blocks were dropped and roughly how many seconds of sound that was, through the same status channel it already uses. It should also keep passing on every level it produced.

RunLiveCapture waits on the command queue. Whenever a Process command arrives it calls loop.Process(levels), and once the run stops it drains the commands already announced. Then it stops the loop, copies out the soft bits and the timeline, and returns the levels. Blocks that the card delivers while the loop is stalled and the pending buffer is full are simply dropped. The loop can report that loss through Loss(), which forwards to the capture, but this function never asks. The window puts SoundLossText(m_loop->Loss(), kDeviceBlockBytes / 2) into its status line, and the command-line run should be just as open about it.

I read the loss before loop.Stop(), because the count belongs to the open input and probably doesn't survive stopping. I only call onStatus when loss.Any() is true and onStatus is set, so a clean run says nothing new. The samples per block is kDeviceBlockBytes / 2, which matches the window. I report once at the end rather than after every block, because a command-line user wants one clear summary.

To test this I need a way to stall the consumer. So every Process, both in the loop and in the final drain, goes through one helper. The helper calls options.onLevels with only the levels added since the last call, tracked by a handedOn counter. With that, a test can hold the loop inside onLevels while a fake card overfills the buffer. It should check that the dropped count equals the blocks delivered minus the blocks announced, and that the last status matches the exact "N blocks dropped (X s of sound lost)" text. It should also check that the returned levels cover every announced block.